The new-file dialog opened from a list editor's New button is laid out badly: the Save button sits over the Extension field, so part of the dialog cannot be used. When a name such as ".." is refused, the refusal message appears inside the dialog, which clips it, so part of its text cannot be read. The dialog's controls should not cover each other and should all lie inside it. The refusal should appear as its own box on the screen, with all of its text visible.

As things stand, the dialog places its Save button over the Extension field. The message box for a refused name is probably created as a child of the dialog, so the dialog's rectangle clips it and long explanations get cut off. Both problems come from the same cause: nothing checks that the dialog and its message box fit their space. I will fix the layout in the dialog and have the refusal open with the screen as its parent. A wider dialog would hide the clipping for this one message, but only for that message, so it is not enough on its own.

The test has to pin down each part that can go wrong. It opens the editor, clicks New and steps once so the layout runs. It then asks DescribeMisfits for an empty report, which means no overlapping or outlying controls. Next it fills in ".." as the name, with "Escaped" in the other field, and takes the dialog's last message. That box's parent must be m_Screen, and the box must have no misfits of its own. Its text must still contain the quoted "\"..\"", so the refused name is actually shown.

One edge case is a long explanation in a static label. Such a label can lie inside the box and still overflow its own width. So for every CJStatic child that has a font and text, I will check that the font's WrapText result is no wider than the child. Children without a font or text are skipped. The test includes the Font header for this check, closes the box at the end and steps once more.